Parts of this source file do not match the project's formatter configuration. A few statements run past the column limit, and one declaration is wrapped even though it fits on a single line. The formatter therefore keeps reporting or rewriting this file, which adds noise to reviews and can break a formatting check. The goal is for the file to come out of the formatter unchanged, with exactly the same behaviour, so that later real changes to these functions show up as clean diffs.

Three spots in this file do not follow the formatter's layout. In `GedruckteMesswerte`, the Proctor-style branch calls `MesswertText` with `nummer` on the first line and the long concatenated string `"[][][" + … + "|" + dichte + "]"` aligned under it. The formatter wants the break right after the open parenthesis, with both arguments on one continuation line. In the loop over `werte` in the same function, the `strich == std::string::npos || !ImBereich(...)` check and its `continue` sit on a single line that is too long, so `continue` has to go on its own line. In `FuegeStofflZeilenHinzu`, `anteilMoeglich` is split across two lines although the whole initializer fits within the limit.

I will only reflow these statements. Every expression, condition and string literal stays character-for-character the same. That includes the `ImBereich` checks against `BereichDerStelle`, the `bereich::kAbNull` / `bereich::kAnteil` choice, and the `continue`. Behaviour cannot change. Hand-tuning the layout differently would only fight the formatter on the next run, so I take its output as is. I also leave the comments and the surrounding logic alone, so this stays a formatting-only step and does not mix with functional edits.

The test source needs the same treatment. The `kGedruckteWerte` initializers get one field per line, and the `Ersetze` call in `TheAlkaliClassIsThePrintedValue` is rewrapped. No test data changes. No new test is needed: the existing tests for printed values, such as `DichteUnterNull`, `DichteNull` and `GebrochenOhneSumme`, should pass unchanged, and running the formatter on both files should then produce no changes.